The low-pressure saturation round-trip test checks only T and v after the (p, h) and (p, s) flashes. It does not check that the flashes recover the quality. A flash could land on the right volume with the wrong vapour fraction. The test should also pin quality to a justified tolerance.

The test TpfSatConverged.SaturatedStatesAtLowPressureComeBackThroughTheFlashes takes saturated states of quality 0, 0.3 and 1 at low pressure. It runs them from the state at T, through the saturation entry at p, and through the (p, h) and (p, s) flashes. Today it asserts T within 1e-6 K and v within 1e-6. The quality that comes back is never compared with the one that went in, so a flash that mixes the phases wrongly could still pass.

I want to add a quality check of 1e-11, and the comment has to justify that bound rather than state a bare number. At x = 0 and a few mPa, v changes by (vV - vL) / (hV - hL) per J/kg. The last bit of h moves v by up to 4e-5 of itself, which is only about 1e-16 in quality. So quality is a much tighter handle than v, but residual rounding still limits it. R22's two-phase residuals round at a few 1e-12 and come back within 1e-12, so 1e-11 leaves margin. The assertion on the returned quality goes next to the T and v checks, across every row and every path.